The simulated-receiver test harness gives up too soon on slow or loaded machines and under sanitizer builds. Tests fail spuriously when the receiver takes a few seconds to come up or to log. They also hang needlessly when the receiver process dies early. Waits should tolerate slow startup but stop promptly on an early exit.

Right now the SimProcess constructor spawns the receiver with posix_spawn and polls for the endpoint file up to 500 times at 10 ms intervals, so about five seconds. It does this even when the spawn failed and pid_ is -1, or when the child has already exited. WaitForLog also gives up after 500 polls. On a busy machine or a sanitizer build, receiver startup plus stream loading can exceed that. Tests then fail with no real bug behind them. I'll raise the startup bound to 3000 iterations and the log wait to 1500.

A longer bound makes a dead child costlier, so the startup loop also checks pid_ > 0 each round. It calls waitpid with WNOHANG, and if that reaps the child it sets pid_ to -1, which ends the wait at once. Reaping here means whatever later waits on pid_ (the destructor, probably) must handle -1, and that still needs a look. A test should show that a receiver that exits immediately returns quickly, not after 30 seconds.